Importing a 3DO model whose very first mesh already has a line error (say, a texture vertex list shorter than its count) wipes the current level. The result is an empty level plus a lone player thing, and the error is still reported. Such a failed import should leave the present level untouched and report the error at its line, just as an unreadable model already does.

Today Import3DO calls Clear() as soon as the model is read. It then walks the meshes, asking FindMeshFault about each and adding a sector for each good one, until a fault ends the loop. A fault on mesh 0 therefore leaves a cleared level with only the player added afterwards. A related case also needs a look: a model whose reading stopped before its first face comes back from CreateFromFile as damaged, because HasFace fails. That reports a generic damage message, not the line error. So CreateFromFile has to give such a model back when a line error is noted in lines, and the header comment should say so.

Checking each mesh while building sectors can't avoid the problem, because the clearing must come first. So I'll count the good meshes first, then decide. If a mesh fault ends the count, good is one past the bad mesh, so I step it back. If there is no mesh fault but lines.Error is set, that becomes the fault and the import is still counted as ended. If it ended with zero good meshes, I report and return false without touching the level. Otherwise I clear, add the good meshes, report any fault, and add the player as before. A test should import a cube whose vertexCount is inflated, making the TEXTURE VERTICES line fail. It should check that the import returns false, the sector count stays 1, and the message names that line.